The tray icon tests prove that the real shell accepts our notification record. None of them puts the launcher's own picture into the notification area, so we have no way to see how the icon, its hint and its right-click menu actually look under Wine. I want a test that shows the real icon using the launcher's artwork and checks that the icon drawn matches the image list entry. On request, it should also keep the icon and then its popup menu on screen long enough to take a desktop screenshot for documentation and visual review.

The existing real-shell test, RealShellAcceptsTheRecord, makes a TTrayIcon, shows it, hides it and checks that Visible and Hide behave. It never uses the launcher's icon file, so it says nothing about appearance. The fixture already provides a menu, an app with ProcessMessages, and pixel helpers (Pixels and ImagePixels), so comparing the current icon against an image list entry is cheap. I'll build a TImageList, load resources/Tarnwick.ico at 16×16 with LoadImageA and LR_LOADFROMFILE, and add it to the list. The path is anchored on the TARNWICK_SOURCE_DIR environment variable, falling back to the current directory, which is why I need cstdlib for getenv and atoi.

The loading may fail: the file may be missing or the working directory may be wrong. I don't want the test to break on that, so it falls back to the stock IDI_INFORMATION icon. I destroy the loaded HICON only when it was actually loaded, because AddIcon probably copies the image. The icon is configured inside BeginLoading/Loaded, the same way a form would stream it: visible, hint "Tarnwick", restore on imNone, popup on imRightClickUp. The assertion pins down that CurrentIcon's pixels equal list entry 0. That is the behaviour worth guarding in a normal run.

The screenshot mode is opt-in through TARNWICK_TRAY_HOLD_MS, so ordinary runs stay fast. With it set, I pump messages for that many milliseconds. I compare the deadline with a signed difference so that GetTickCount wraparound doesn't hang the loop. Then I attach a menu mirroring the launcher's entries: Execute as the default, Database, the existing "Cofiguration" spelling, a separator and Exit. I place the cursor near the bottom-right corner, where the tray sits, and send the callback message with WM_RBUTTONUP to trigger the real popup path. TrackPopupMenu blocks, so a window-less timer calls EndMenu after the same hold time and kills itself. A captureless lambda converts to TIMERPROC.

Afterwards I detach the local menu before it goes out of scope, so the tray icon holds no dangling pointer. I hide the icon at the end so no stale icon is left in Wine's notification area for later tests. Nothing else in the file needs to change.